The FULFIT program writes out the whole road of a fit in its own run function: banner, directives, file dialogue, every allocation stage, data screening, weighting, pass loop, report, validation and listings. The other fitting programs repeat the same sequence, so a change to the road has to be made in several places and can drift. Each allocation stage also states its byte total by hand apart from the code that builds the arrays, so the two can disagree. FULFIT should keep only its own full-knot steps, with the memory check following from the arrays it builds. Its output and error messages must not change.

Today run in this file drives every stage itself. It prints the banner, builds the FitProblem, reads the directives, calls getfila, then allocate_data and allocate_pass_arrays. It reads the validation directives, reads and flags the data, drops flagged points with remdat, and computes statistics and weights. It then decides cov_work and basis, calls allocate_pass_matrices and transforms the data. It fails with "TOO FEW DATA POINTS" when q = n - nnull is below 1, and checks the null space. Finally it opens the pass files, loops fit_pass over the passes, builds FittedKnots from the data points, and reports, validates with kWidened, lists residuals and data, and finishes. Apart from getfila, remdat, the knots-are-the-points choice, the two allocations and the pass algebra, all of this is the shared road and appears in the other programs too.

The allocation is the second weakness. Each stage passes allocate_stage a Bytes total built by hand, such as "maxpts by 2 + 4" standing for both d and wk, plus a lambda that builds the arrays. Nothing ties the tally to the lambda. The engine is gaining a Stage builder that records each matrix or vector once, counts its bytes and allocates it. The knot-subset program and the directives stage are moving to it as well, so FULFIT should follow.

My plan is a FullKnotAlgebra deriving from engine::FitAlgebra, with run reduced to one engine::run_fit call. The road's documentation now lists the bracketed steps. read_files calls getfila. point_arrays does nothing, since FULFIT has no arrays beside the point arrays. allocate_arrays is stage 3 for v, t, d and wk. screen_data keeps the remdat failure "POINTS WITH MISSING DATA". data_counts gives every surface all n points. choose_knots sets cov_work_ and basis_ from the file names, allocates w_ (and ww_ only when a covariance file is asked for), and returns n knots. For the pass work space it uses stage.work, which counts bytes without building anything. The "TOO FEW DATA POINTS" text and kWidened move into the constructor, because the road now owns the q check and the validation call. I could instead have kept a free-function run and only swapped Bytes for Stage. That would leave the stage order duplicated, and that duplication is the real cost.

fit_pass becomes a member that takes the FitPass the road begins. It reads q from the pass instead of computing it, and it no longer sets pass.knots or pass.q itself. The road must therefore fill both before calling, which needs a look in run_fit. ppara, opara and coeffa become engine::pospar, engine::project_data and engine::solve_coefficients, so those must exist in the engine with the same arguments. The Bytes using-declaration goes away, and span comes in for residual_work, which hands wk_ to the residual listing. release_matrices drops w_ and ww_; the road probably calls it after the passes to free the n by n memory.

Order matters at one point. cov_work_ must be known before stage 4 counts ww_. It still is, because choose_knots runs after weight_data, just as allocate_pass_matrices ran after setting the flags. The q check still comes after knots are chosen and before check_null_space. The byte totals should equal the old ones: v, t and d plus 4 columns of wk at stage 3; one or two n by n matrices plus the per-point work at stage 4.

A test should run FULFIT on a known input, with and without covariance and list files, and compare the output byte for byte with the current output. It should also pin down the four failure texts: missing data, too few data points, and the two memory messages. For the memory messages, pick a memory limit just under each stage's total, so any change in the counted bytes shows up.